Mounting a volume on a folder currently follows a symbolic link standing at the folder's own name, so the volume ends up wherever that link points. Whoever can write the parent folder could then choose where root mounts. A link at that name should be refused, even one pointing to an empty folder.

Today `CanonicalFolder` runs `fs::canonical` on the whole path and then tests `is_directory`. Both follow links, so a link at the last component that points to an empty folder passes, and the mount lands on the target. I still want links above the folder resolved, because the mount table records the path that way. The plan is to canonicalize only the parent, append the lexically normalized filename, and require `symlink_status` of that result to be a directory. A check for a link made after `fs::canonical` cannot work, because by then the link is already resolved.

Normalizing first brings some edge cases. A relative path is refused. A trailing slash is stripped to reach the real name. A bare "/" is refused because it has no name left. The new test should point a link called Link at an empty folder called Elsewhere. It should expect the mount to be refused and Elsewhere to stay unmounted. The existing cases of a full folder and a missing folder must still fail. The swap-race tests probably need a look too, since an exchange in flight can complete just after the mount and leave the volume under the other name.